Only picture tests can wait for work that comes back from other threads. Other UI tests that need to pump the main queue until some asynchronous result arrives have nothing to use. The wait should be available to every UI test, and callers should be able to set how long it waits instead of a fixed ten seconds.

Right now PictureTest::wait_until polls the condition, sleeps 2 ms, and then calls driver().drain(). It gives up and returns false once a fixed ten-second steady_clock deadline passes. Nothing about it is picture-specific. It only needs the driver, and UiTest already owns that as driver_. I'm moving the loop up into UiTest and adding a `seconds` parameter that defaults to 10, so existing callers keep the same limit. I'm building the deadline from std::chrono::duration<double> so fractional values work. Keeping a copy in PictureTest would just leave two versions to drift apart.

After the move, PictureTest no longer needs <chrono> or <thread>. UiTest.h needs <functional> and UiTest.cpp needs <chrono> and <thread>. The PictureTest header probably still declares wait_until and has to drop it so the base-class version is used. I also need to confirm the callers compile unchanged.

Things a test should pin down: a condition that is already true returns immediately without draining; a condition satisfied by drained main-queue work returns true; and a condition that never holds returns false after roughly the given number of seconds.